Each area of the model (typed entries, links, setup files) has its own problem kind and struct, and its own function that turns a problem into text. Callers must handle several different failure types. Entry errors should report problems the same single way as the rest of the model, so that callers can handle every failure uniformly.

Today EnteredPosition returns a std::variant of int32_t and TEntryProblem. TEntryProblem carries a TEntryProblemKind (NotNumber or OutOfRange), the trimmed text, and the Low and High labels. EntryProblemText turns it into a sentence through TTranslate. The link code has its own TLinkProblem and LinkMessage, and the setup reader has TSetupProblem. That makes three separate vocabularies for the same idea. I am moving entries onto the shared TResult<int32_t> from result.h. The problem becomes a TProblem whose kind is EntryNotNumber or EntryOutOfRange. The typed text goes in Detail and the range goes in LowText and HighText. The wording, with its "%1 liegt nicht zwischen %2 und %3" sentence, probably belongs to one central message function now. I need to check that it keeps both German sentences and the TValueEntry translation context.

The parsing logic stays as it is. The problem starts as EntryNotNumber and becomes EntryOutOfRange only after Units succeeds. Negative non-zero values are rejected. So are whole units below Min, above Max, or equal to Max with a rest. Callers of EnteredPosition and EntryProblemText need updating. Tests should check the kind, the Detail text, and the formatted bounds for both failures. They should also check that a value like "-0" still succeeds.